Each declaration form that shows the proxies' group has to pass its own full list of ten field captions, though the first nine are always the same Greek labels and only the document's caption differs. The forms should supply only that caption, so the shared labels cannot drift apart.

Today ProxiesGroup takes a span of ten char16_t captions and indexes it by c − 1 for each of the ten "edPlirex" boxes per proxy. TfiGonikes::BuildEarlierTab and Tfiklironomies::BuildEarlierTab each keep a static array of those captions. The arrays match through the telephone, and the tenth entry is the only difference: "Πληρεξούσιο έγγραφο" in one and "Πληρεξούσιο :" in the other. That duplication invites a typo, and a caller could pass a span of the wrong length and index past its end.

I'll change the parameter to a single QString documentCaption. The nine shared captions move into a static array inside ProxiesGroup, and for c == 10 the label uses documentCaption. I could have kept the span and only factored out a shared array, but callers would still have to build ten entries. I also update the header comment. A form test could check that the tenth label shows each form's own caption.